The `--players` filter only counts how many players a game supports in total, taken from the imported inputs data. It cannot tell a game where four play in turns from one where four play together, and that matters to anyone choosing a game for a group. When nplayers.ini is in the folders, `--players` should also take `2sim`, `3-4sim` and `moresim` and list only games that let that many play at the same time. The usage message and help text should say that these exist.

Right now detailOptions passes the `--players` word to DetailFilter::playersOf, which accepts "1", "2", "3-4" or "more" and returns 0 for anything else. A 0 makes it fail with the usage message "--players: 1, 2, 3-4 or more". After that, if the index has no inputs and any of players, buttons or control is set, it warns that the inputs file is missing. The bucket comes from MachineInputs players, and that number is a total, so it says nothing about simultaneous play. nplayers.ini has that information in values such as "4P alt / 2P sim".

I am extending playersOf to take an optional bool out-parameter and accept a trailing "sim". When "sim" is present it starts matching from "2", so "1sim" is rejected, because playing alone "at once" means nothing. The simultaneous buckets come from Categories, which now reads nplayers.ini, and not from the inputs table. So the missing-inputs warning has to skip a players filter that is simultaneous. A buttons or control filter still needs inputs, so that part of the condition stays as it is. The usage message grows a parenthesis that lists the sim forms and names nplayers.ini, and the `--players` help text in listOptions changes to match. I am keeping one option instead of adding a separate flag, because the bucket words are already shared and the GUI entries reuse them through playersWord.

The tests need to pin several things. "7" and "1sim" must both fail with the usage prefix. `--players 2sim` against a fixture nplayers.ini must return exactly the games that allow two or more at once. And moresim combined with `--control joy8` must still narrow by control.